Ordering a large set of strings through the collation-key path is slower than it needs to be. The single sort of the key heads runs on one thread even when the job is big enough that other stages already split their work across threads. For large inputs, this sort should use a second core as well, and the resulting order must stay exactly the same as it is today.

Today KeyCollator::order builds its Item records and then calls std::sort once over the whole vector. The comparator orders items with the same shared prefix length by their high and low words. Otherwise it compares the first differing byte against the reference string. That one sort runs on one thread and probably dominates the time for large inputs. The function already has a pieces value, which probably decides elsewhere whether the work is split. I'll reuse it as the switch. When pieces > 1 the items split at count / 2; otherwise the first half covers everything and the second is empty.

I'll pull the comparator out into a named byHead so the same ordering serves both the half sorts and the merge. The two halves go through ProjectFiles::forEach, with parallelism enabled only when pieces > 1, and then std::inplace_merge joins them. An empty second half makes the merge a no-op, so the small case behaves as before. I'm not writing a parallel sort by hand because forEach already exists. Splitting in two keeps the merge cheap and simple. The comparator is a strict weak order and the later run grouping only depends on adjacency, so it should be unaffected by the merge. I need to include <utility> for std::pair. A test should check that the results for a large input with pieces > 1 match those for the same input with pieces equal to 1. It should cover odd counts and many equal heads.